Test setup for matches is spread over several helper headers. One header bundles the board builder with other utilities, and the fog tests use a separate board class. Tests should build and start matches through one clearly named builder, with the event log and shipped-content helpers included only where a test needs them. Today every test pulls in everything just to set up a board.

In this file the host's start block comes from a TestBoard declared in "support/handlers_match.h". The test builds an 8 by 6 board with an allied infantry at 2,2 and an axis tank at 5,3, then calls Start with the host and joining sides. If that returns null, the test gives back an empty string. Elsewhere, fog tests use a different FogTestBoard whose Start takes a bool. So there are two builders, and two methods named Start that mean different things.

I am folding both builders into one MatchBuilder. Its start method becomes LoadTestMission, which says that it loads the test mission, and StartVersus covers the fog case. This file only needs the new include and the renamed type and call. The arguments, the units and the null-check stay exactly as they are. The support/ include line now sits out of alphabetical order, which I can leave alone. Other test files need the same rename. Where they use GameEventLog or shipped content, they also include those headers directly. The existing tests should keep passing unchanged, since this rename should not change behaviour.